When a probe is opened, the session may detach a kernel driver from the probe's interface, and nothing records that. It should also be clear that the probe's serial port is left with the kernel. A trace should say what opening did to the interfaces, so whoever reads it can tell why a driver vanished or came back.

Today the session tracks an m_detached flag. Open checks libusb_kernel_driver_active on interface 0 and calls libusb_detach_kernel_driver itself. If the claim fails, it reattaches by hand. None of this reaches the trace. I mean to let libusb's auto-detach handle the detach and reattach around claim and release, which makes m_detached unnecessary. Before opening, I also check from the cached descriptors that interface 0 has the bulk endpoints for both pipes, so nothing goes to the probe. To report what happened, the session keeps an m_openNote under m_lastMutex and exposes it through OpenNote(). The Backend interface gets a default that returns an empty string, UsbBackend forwards to the session, and CH375OpenDevice writes a non-empty note as a "# " comment line when tracing is on.

The note probably gets built from whether a driver was bound to interface 0 before the claim. It should be cleared on each successful open, so an old note is never reported. Tests should check three things: a comment line appears only after a successful open, none appears when the note is empty, and a device whose interface 0 lacks the bulk pipes is refused with a Layout problem before libusb_open.